The compression tests only prove that our PPMd coder can read back what it wrote itself. Nothing checks that its streams match the published variant G coder. A fault that hits the encoder and decoder the same way, such as a model restart at the wrong point, would still round-trip and pass every test, while producing archives other tools cannot read. I want tests that decode records written by the published coder at both PPMd levels, recover the exact original inputs, and re-encode those inputs to the same bytes. The tests should cover tiny, text, Cyrillic, random and large inputs.

The current suite has a parameterized round trip over `RoundTripCase` values at `clMax` with zeros and text of various block-related sizes. There is also a check that `clFastest` yields a standard zlib stream. Every PPMd check is self-referential: compress, decompress, compare. That shows the encoder and decoder agree with each other. It says nothing about whether either agrees with the published variant G coder. The riskiest parts are model memory running out, restarts, and unit allocation, and both sides share that code. A shared mistake there keeps round trips green while the bitstream drifts.

I will commit records produced by the published coder, one per sample and level, for `clDefault` and `clMax`. For each record the test decompresses it with the known length and checks that the result has the expected size and CRC-32. It then compresses that result and requires the same bytes. Identifying inputs by size and `Crc32` means I don't have to store the inputs, because the reference record regenerates them. Pinning a hash of our own current output would be easier, but it would only freeze today's behaviour, right or wrong. Comparing against externally written records tests real compatibility in both directions. I compare sizes before contents so a mismatch shows up as a readable length difference instead of a bare boolean failure.

The samples are chosen to reach different paths. There is a single byte, plain text, CP1251 text, incompressible random data, JPEG-like data, and an 819201-byte input that is probably meant to cross a block boundary. A missing or unreadable file makes the reader return an empty buffer. I assert non-empty with an explicit message so a packaging problem does not look like a decode failure. Sample names contain dots, which gtest does not accept in parameter names, so the name generator replaces them with underscores. A `PrintTo` overload keeps failure output readable.

Supporting changes: the test needs `<fstream>` and `<iterator>`, plus the checksum header for `Crc32`. The build has to define `ORV_TEST_DATA_DIR` and ship the reference files, which I still need to wire up. In the same spirit, the small-model PPMd stream test should pin each output by size and CRC. It should also say whether a restart makes the 1 MiB model's output differ from a larger model's, rather than only checking round trips.